The draw area keeps its own draw colour, back colour and "draw colour active" choice. Protecting colours behind the palette mask depends on a single mask held outside any document. With several documents or windows open, the views drift apart: picking a colour or editing the mask in one place is not reliably seen in another, and resetting the draw area quietly throws away the user's colours. Palette operations that replace, swap or reorder colour indices also leave the draw area's cell pixels untouched. Colours and mask should be shared by every view, and the cell image should follow index changes.

Today TDrawAreaModel owns DrawColor, BackColor and DrawColorActive as plain members. Reset forces them back to 255, 0 and true every time it runs, and PickColor writes DrawColor directly before telling the host through DrawColorPicked(previous). Masking works through a boolean: every CopyIndexRect and StretchIndexRect call passes true or false for "protect". The bitmap routine then consults a mask that is not tied to the document. The palette area model mutates MaskFlags in place and pokes the draw area to repaint. None of this can be kept consistent once a session holds several documents and views that each need the same answer.

My plan is to make the host the single owner. The draw area reads colours through DrawColor() and BackColor() accessors backed by host_.Colors(), and asks host_.Mask() for the colour mask. Instead of a protect flag, the copy and stretch routines take a pointer to the mask: nullptr where nothing is protected, and &host_.Mask() where it is. That covers CommitSelection, the floating-selection preview in Render, and PutToCanvas when its protect argument is set. Plain copies, such as loading from the canvas, resizing, lifting a selection into SelectionImage, and the main image stretch in Render, pass nullptr. I prefer the pointer over keeping the bool plus a hidden lookup because the dependency becomes visible at each call site, and a caller can never protect against the wrong document's mask. Reset stops touching colours entirely, since clearing the cell should not overwrite a choice every other view shares. PickColor copies the current TColorChoice, changes DrawColor and DrawColorActive, and hands it back through host_.SetColors.

Palette reordering needs matching pixel work, so I add three entry points that use the PaletteOps routines. ReplaceCellIndex and RemapCell act on SelectionImage when a selection floats and on Image otherwise. The floating selection is probably what the user means to recolour. SwapCellIndices is different: swapping two palette entries has to keep every pixel looking the same, so it swaps in both SelectionImage and Image. Each of the three invalidates the whole area afterwards.

The edge cases I care about are these. TransparentIndex still yields BackColor() only while the transparent effect is on, so a back colour change from another view must show up on the next render without a stale copy. FillBitmap and FillRectIndex in LoadFromCanvas, SetCharaSize and LiftSelection now fill with the shared back colour. Since Reset no longer seeds 255 and 0, I still need to check that the session's initial TColorChoice carries those defaults, or new users will see different starting colours.

Elsewhere, Ink() must carry host_.Mask() so that brush strokes respect it. RestoreBackup passes nullptr. The palette area model must stop including MaskFlags.h, read the active colour from host_.Colors().Active(), and pass a TColorMask to host_.SetMask for clear, invert, auto-mask and rectangle inversion: a fresh one for clear and auto-mask, and an edited copy of host_.Mask() for invert and rectangle inversion. Any remaining callers of the old bool overload in other files still need a look.

Tests should pin down the following. Committing a selection skips destination pixels whose indices are masked, and PutToCanvas respects the mask only when protect is true. Reset leaves the shared colours untouched. PickColor updates the host's draw colour and marks it active. SwapCellIndices changes both images while a selection floats, whereas ReplaceCellIndex and RemapCell change only the selection.